The show-fields end-to-end tests open and pick from item menus through a shortcut: they ask the menu handler for a menu directly and then "choose" from a record of the last menu built. No right click and no real pop-up are involved. Pop-up menus now open for real as children of their frame window, and the last-shown record is going away, so these tests no longer compile and would prove nothing about what the operator sees. They should act as the operator does: right-click the visible object in the TARQ view, pick the item from the open menu, and leave no menu open afterwards.

Right now the fixture builds the main window, adds the router card to the TARQ tree and starts watching for fields window controllers, but never shows the window. The helper showFields, and the unlink and delete steps of UnlinkAndDeleteFromAnItemsMenu, call TsCnrMenuHandler::requestMenu on a container and object, then TsPopupMenu::chooseFromLastShown with an item id. That worked only because TsPopupMenu::show stored every menu in a global last-shown record before doing anything else, and skipped creating a QMenu on the offscreen platform. The menu code is dropping both: it now always builds a real QMenu, parented to the owner frame when there is one, and tags it with its menu id. The record these tests read is no longer there.

I could keep a test-only path into the handler, but that is the same gap that let the old tests pass without a menu ever appearing. The other menu tests are moving to the operator-input helpers: a right click through tsClickObject, then looking at the open menu and choosing from it. I'll use the same approach here, so all menu tests exercise the same path. A small openMenu helper does the right click and also checks that a pop-up actually opened, so a click that hits nothing fails at that step and not later.

Real input brings requirements the shortcut never had. The window has to be on screen, so SetUp shows it. The tree has to be the visible one. From how the tree menu test switches views, a personality of 0 probably means the non-TARQ view, so when the personality is 0 I select the TARQ view from the menu bar. The unlink case right-clicks a peer row inside the fields window's container, and a click can only reach a row that is laid out and visible. So before that click I make the window tall, giving it a height of 1400 and keeping its width, and let events run. I'm assuming no row below the fold is ever clicked, but I should confirm that against the number of fields the peer card has.

A menu left open could bleed into the next test or into the teardown clicks on close buttons. TearDown therefore first reports a leftover menu as a failure, then presses Escape so cleanup still runs. Escape is only pressed when something is open, so a clean test sends no stray key. These checks come before the fields windows are closed, while the frame and its menu still exist.

For the two choices I'll use both selection routes. The unlink step uses tsChooseMenuItem and the region delete uses tsClickMenuItem, so the command should arrive once the menu closes whether the item is picked by keys or by the mouse, which is probably what each helper does. The menu-id check on the unlink menu stays, now read from the open menu. Message box scripting and the waits on the container shrinking and on the store losing the region are unchanged.

The includes change to match: the old menu-handler header is no longer needed, and the container, frame window and operator-input headers are. The test should still show that the peer's menu is the one with id 4017 and that the unlink removes the item before its report box, which must be the second box shown. The delete must remove the region from the server store, and no menu may be open when any test ends.